The message splitter's cap is meant to be the longest message allowed, but a message exactly as long as the cap is sometimes rejected as an overflow and the connection is dropped. Whether this happens depends only on where TCP splits the stream: if part of the "<mrv_end>" marker arrives in the same read as the message, the splitter counts those marker bytes against the cap. A legal message must arrive no matter how it is split, and the stream should break only once more than the cap is known to belong to a single message.

Today Next decides overflow with Pending() > cap_, which counts every held byte that has no marker yet. That count includes the last few bytes, which may be the start of a marker. Next already knows this: when at least kEndMarker.size() bytes are pending, it moves scan_ to held.size() - (kEndMarker.size() - 1), because a marker could still begin in that tail. So a message of exactly cap bytes followed by a partial "<mrv" in the same read gives a Pending() above the cap and a false kOverflow. The same message arrives fine if the cut falls right after it.

I will compare scan_ - start_ against cap_ instead. Those are the bytes before the possible marker tail, so they surely belong to the current message. Raising the cap by the marker length would also let the cap-sized message through. But then the cap would no longer mean "the longest message", and messages a few bytes over it would sometimes pass. With the new check, a run of cap + kEndMarker.size() - 1 bytes with no marker still returns kNeedMore, and one more byte overflows. When fewer than kEndMarker.size() bytes are pending, scan_ is not moved, so that case needs no special handling. The header comments for kDefaultCap and kOverflow should then describe the cap as the longest message.

For tests, I want a loop that cuts a cap-long message plus its marker at every point from cap to the end, and each cut must yield exactly that message. The overflow test should feed cap + kEndMarker.size() - 1 bytes (need more), then one more byte (overflow), and check that the stream stays broken. The ten-megabyte bound grows by kEndMarker.size(). The classroom link test must now send kDefaultCap + kEndMarker.size() bytes to force a drop, because cap + 1 is no longer enough.